The enumerators in the AccurateRip lookup and verdict types, `Lookup::Outcome` and `TrackVerdict::Status`, are written in PascalCase, while other enums in the project probably use lowerCamelCase. They should follow one naming style so that readers and callers do not have to remember which spelling each enum uses.

Today `Lookup::Outcome` has `Found`, `NotFound` and `Offline`, with `Offline` as the default. `TrackVerdict::Status` has `Accurate`, `Mismatch`, `NotFound` and `Offline`, also defaulting to `Offline`. I am renaming every enumerator to lowerCamelCase and leaving the order, the defaults and the comments as they are. Nothing else in these structs changes, so behaviour stays identical. A default-constructed `Lookup` still judges a track as offline. I considered adding aliases for the old spellings, but that would keep two styles side by side, which is what I want to remove.

Every use has to move in the same step. That covers `judgeTrack` and the switch in `statusText`, whose returned strings such as "not-found" must not change. It also covers the fuzzer and the verdict and fetch tests. The test server's `Mode` enumerators get the same rename. The existing tests already pin the behaviour, so a clean build plus passing tests is enough, and the `statusText` string check confirms the "not-found" text did not drift.